After a file is saved, the first key pressed on a page marks the return as changed and adds "(Changed)" to the window title. At present almost any key counts. Pressing Shift, Ctrl or Alt alone, PageUp/PageDown, Home/End, Escape, a function key, Ctrl+C, Ctrl+A or an Alt menu accelerator all flag a freshly saved return as modified, though nothing was edited. Only keys that can actually change a field's contents should count. That keeps the saved/changed state honest and avoids needless "save changes?" prompts.

FirstKeyRule::eventFilter watches key presses while pages are armed. It lets a key through without marking anything only when isNavigationKey returns true. That helper lists Return, Enter, the four arrows, Tab and Backtab, and every other key disarms the page and marks it changed. The approach is backwards: the set of harmless keys is large and open (modifier presses, paging, Home/End, Escape, F-keys, copy, select-all, Alt accelerators). Adding them one by one to the exclusion list would always miss some.

So I'll invert the test into canEdit, which takes the whole QKeyEvent because modifiers and text matter. I strip KeypadModifier and GroupSwitchModifier so keypad digits and layout switching don't confuse things. Any Alt or Meta chord counts as not an edit. Ctrl chords count only for V, X and Z, meaning paste, cut and undo. Without a Ctrl, Alt or Meta chord, Backspace, Delete and Space edit. Shift+Insert (paste) edits, and Insert alone does not. Everything else edits only when the event text starts with a printable character. That catches letters, capitals and punctuation, and it rejects bare modifiers and function keys, whose text is empty. Enter, Tab and Escape give control characters, which are not printable.

A data-driven test should arm the rule after a save and click one key into a field. It should then check both FormsChanged and the "(Changed)" title suffix. Rows should cover Alt, Shift and Ctrl alone, PageUp/PageDown, Home/End, Tab, Enter, Escape, F5, Ctrl+C, Ctrl+A and Alt+F as non-marking. Letter, capital, Space, Backspace, Delete, Ctrl+V/X/Z and Shift+Insert should be marking.